The terminal layer keeps its own record of the current line and of the screen, and writes standard output straight to the terminal. Because of that, the redraw logic cannot be tested without a real terminal, and output produced while the program is in the background still reaches the screen. Resizing the window never redraws anything. An uncaught exception such as running out of memory can leave the terminal in raw mode. A terminal that cannot be prepared gives no clear message. I want all of this handled in the shared policy, with the terminal always put back on exit.

Today the layer's `Uscita` does two jobs. It buffers standard output and writes it at each flush with `piattaforma::scriviUscitaStandard`. When output is on the terminal, it also follows the text in `segui()`: it keeps the tail of the current line in `rigaCorrente` and the screen since the last clear in a `Schermata`. `Strato` passes `rigaCorrente` to `Politica::leggiRiga` as the prompt, appends answers to the screen record, and hands the policy a `ridisegnaSchermo` callback through the `Meccanismo` of `std::function` members. So the record lives outside the policy, and its tests can only see a callback. Output also goes to the terminal whenever it is flushed, whether or not the program owns the terminal.

My fix is to run standard output through the policy. `Uscita` keeps only its buffer, and at `sync` it calls `politica.scriviUscita`. The policy keeps the screen record (the new schermata header) and decides when to write. It writes only once `prendi()` says the terminal is ours, and it writes the whole screen instead when a redraw is due. Window resizes become one more kind of redraw, and the policy waits `kQuieteFinestraMs` of quiet before drawing. Putting the tracking in the policy, rather than growing `segui()` to handle a resize, is what makes the behaviour testable with a scripted platform and clock. `pulisci()` then just writes `kSequenzaPulisci` to `std::cout`. The record probably recognises the sequence itself, and I still need to check that it does. `RigheDalTerminale` calls `politica.leggiRiga` directly, with no prompt argument.

To get there, the free `piattaforma::` functions turn into a `Piattaforma` value. `piattaforma::apri()` returns one, or nothing on failure. `Strato` owns it and builds the policy from it with `Regole`. The Ctrl-Z convention becomes a compile-time constant for `_WIN32`. `Strato` becomes a `std::optional` that is emplaced in `apri()`, because it cannot exist before there is a platform to build it from. `IngressoDaFile` used to hold a 64 KiB static array. It now takes the platform and allocates its block on first read, so a program reading from the terminal pays nothing for it.

Exit paths need care. The Windows code restored console modes from a SIGABRT handler. I am replacing that with a `std::set_terminate` handler that calls `strato()->rilascia()`, then chains to the previous handler so the runtime still reports what was thrown, and aborts if there is none. `termina` can now run before the strato exists, for example when preparing the terminal fails, so it checks `strato()` first. It also gains a message for `Guasto::Cosa::avvio`. `chiudi` releases through the strato.

In `sync`, the buffer must still be emptied when the write throws, as it is today, so a failed block is not retried at the next flush. A small guard object whose destructor clears `dati` does that around `scriviUscita`, which may throw `Guasto`. The constructor order matters too: `piattaforma` is declared before `politica`, and `politica` before `uscita` and `righe`, which hold references to it.

Tests on the policy should cover several cases. Output written while the terminal is not ours is recorded but not written, and the whole screen is drawn once it is taken back. A resize draws only after the quiet interval, and only once while the size keeps changing. When nothing is known of the screen, a question is drawn below the cursor. A failed write throws with the `uscita` kind. At the layer, `termina` before a successful `apri` should print its message without touching a missing strato.